The "windows" command of this helper (it prints `windows=N` for a given process id, counting its top-level windows and every window inside them) is used as a window-leak check on systems without GetGuiResources, such as Wine. The way its enumeration callbacks are written probably stops it from compiling on some toolchains, most likely 32-bit x86 builds with a non-MSVC compiler. Those builds are exactly where the check is needed. The command should build on every target and print the same counts as it does now.

Today the "windows" branch of wmain declares a local struct Count holding the target pid and a counter. It passes two captureless lambdas straight to EnumWindows and EnumChildWindows. The outer lambda skips any window whose GetWindowThreadProcessId pid differs, counts the match, and then runs the inner lambda over its child windows to count each one. Both APIs expect a WNDENUMPROC, which is a CALLBACK function pointer, and on 32-bit x86 CALLBACK means __stdcall. A captureless lambda converts implicitly to a plain function pointer with the default calling convention. MSVC adds conversions to other calling conventions, but other compilers probably do not, so on x86 the conversion to the __stdcall pointer type fails.

Adding explicit casts or calling-convention attributes to the lambdas would depend on extensions that differ between compilers. Instead I move the logic into ordinary file-scope functions declared with CALLBACK, next to the existing PrintWindow callback, which already uses that form. The struct moves to file scope as WindowCount so both callbacks can name it. CountTopLevel keeps the same pid filter, the same increment, and the same nested EnumChildWindows call, passing the same LPARAM through. CountChild only increments. wmain keeps parsing argv[2] with wcstoul and keeps printing "windows=%d" unchanged.

Nothing about the counting should change. EnumChildWindows already walks all descendants, so nested windows are still counted once each. A pid that matches nothing still gives zero. The check that matters is a 32-bit build with the toolchain that previously failed, plus a run of the windows command against a process with a known set of windows. Its count should match what an MSVC build reports.